Printing the user's guides misbehaves in two ways. When the printer stalls (a FIFO with no reader yet, or a print command that is slow to read), the program blocks: Esc does nothing and the "Pausing... Stop print (Y/N)?" question never appears. And when a print command accepts a guide but then fails, the guide counts as printed and is silently lost. Keys should still be answered while the printer waits, so Esc can stop the guide. A guide the printer lost should go through the printer check and then be printed again in full from a new page.

Today `dos::Printer::Send` takes only the bytes and returns a bool. `UntilDone` repeats an operation until it returns true, and after each false it plays the tone, shows "Check Printer - hit any key" and ends the program on Esc. The file backend opens the path in blocking mode and uses `WriteAll`. While a write is stuck nothing reads the keyboard, so Esc cannot reach `StopAsked`. A command that read every byte and then exited with an error is never noticed, because the only signal is whether the write went through.

To fix this, the printer has to be able to hand control back to the installer while it waits, and it has to report more than success or failure. I'm giving `Send` a `dos::PrinterWait` callback. The backend calls it with a descriptor, the events it wants and a timeout whenever it cannot go on, and the callback returns false when the user chose to stop. `Send` then returns a `dos::PrintResult`: kDone, kFailed, kStopped or kJobLost. I'm adding `EndJob`, which closes one guide as one job so the command's exit status can be checked, and `Abandon`, which drops a job in progress. On the installer side, `AnsweringWait` waits for a key or the device. On Esc it asks the pause question, and it returns false if the user answers Y.

There are other ways to do this, but they fit worse. I could keep retrying per `Send` as `UntilDone` does. That works for a failed write the printer can resume, so `SendChecked` keeps that loop for kFailed. It cannot work for a lost job: the bytes went into a command that then failed, so resending only the last chunk would print half a guide. A lost guide has to restart at the guide level, from its new page, after the same printer check. Running writes on a thread with a timeout would also let keys through, but it adds threads for something a non-blocking write plus a wait can already do.

This test file needs reworking to match. `FakePrinter` moves to the new interface. Its `PrinterLog` now records which sends stall, which jobs are lost (counted from 1 in `EndJob`), how many jobs were ended and how many were abandoned. A stalling send calls the wait with no descriptor and a one-second limit, and if the wait says stop, the fake abandons the job and returns kStopped. I'm adding an `EndStatus` helper that runs the printing and returns the `ProgramEnd` status, and the existing Esc-at-check test uses it too. I'm also moving the namespace from `krx::testing` to `krx::test` and the includes to `tests/...` paths. The other test files do the same, probably to keep clear of gtest's `::testing`.

The lost-guide test needs to show the whole of A.DOC on paper twice, each time after a form feed, followed by B.DOC. It also checks three jobs ended, one bell, and the message row moved on to B.DOC. A second pass loses the job and answers Esc at the check, which must end the program with `kExitPrinterAbandoned` and leave "Check Printer - hit any key" on row 17.

The stall test stalls the third send, which is the second line after the new page, and types Esc during it. Answering Y leaves only the first line on paper and one abandon. Answering N prints all three lines and abandons nothing. Both cases must leave the pause question on row 17. I clear that row between the cases so the second case cannot pass on what the first one printed.